The SDL display does more work than it needs to in two situations. When SDL falls back to a software renderer, every frame is first drawn into an intermediate upscaled texture and then scaled again to the window, all on the CPU, which is slow and wasteful. When SDL runs on a driver that displays nothing, such as the offscreen or dummy driver used for headless runs and tests, every frame is still converted and scaled for no one to see. Both cases should skip that work while hardware-accelerated output looks the same as today.

Right now sdl_show turns the 8-bit frame into RGBA using the palette and uploads it to frame_texture. It then sets upscaled as the render target, copies frame_texture into it with nearest filtering, and copies upscaled to a centred 4:3 rectangle in the window with linear filtering. That two-stage scale gives crisp pixels with smooth edges on a GPU. On a software renderer both copies happen on the CPU every frame, and the linear pass is the expensive one. The only early return is when renderer is null, so a headless driver still pays for the palette conversion, the upload and both copies.

For the software case I want to find out once, in open_window, whether the renderer is software. SDL_GetRendererInfo with the SDL_RENDERER_SOFTWARE flag tells me, and I keep the answer in a file-level flag. If that call fails I treat the renderer as not software, which keeps today's path. With the flag set, sdl_show skips the render-target pass and copies frame_texture, which already scales nearest, straight to dst. The black clear, the 4:3 fit and the present stay as they are, so only the scaling step changes. I could instead set upscaled's scale mode to nearest and keep the pass, but then the CPU still does an extra full-size copy for nothing.

For headless runs I check the video driver name right after SDL_InitSubSystem succeeds in sdl_display_backend. If it is "offscreen" or "dummy", sdl_show returns at the top, next to the null-renderer check, and does no conversion or rendering at all. SDL_GetCurrentVideoDriver can return null, so I guard for that. I compare with SDL_strcmp to stay within SDL's own helpers. Doing this at init is enough because the driver doesn't change once it is chosen. The window and renderer may still be created, so set-mode and retrace pacing probably behave the same, but that is worth a check.

As for edge cases: software_renderer is only assigned inside open_window, after renderer creation succeeds. If a window is reopened, the flag is recomputed and stays correct. I should also check whether close_window needs to reset it, though sdl_show already returns when renderer is null, so a stale value does no harm. The upscaled texture is still created in the software case. That costs some memory but keeps open_window simple.

A test should run with the dummy or offscreen driver and confirm that sdl_show returns without touching rendering, and that the backend still starts. Running on a forced software renderer (SDL_RENDER_DRIVER=software) should show the picture centred at 4:3 with nearest scaling, and output on a hardware renderer should stay as it is today.